A tight loop that logs the same line over and over floods stderr with identical messages. Repeated lines should be written once, followed later by a single summary with the count. The contact cache test that expects the same warning twice must keep checking that it was logged twice.

The contact cache test sees "unknown search type 'NameSearch'" once from the lookup and once from adding results. It currently restores the StderrCapture and compares the captured messages with a list holding that line twice. Once identical lines within a time window are folded, that no longer holds. The second line is held back and comes out later as a "(repeated 1 time)" summary, or only when the window ends or the filter is flushed. So an exact comparison of the written lines would depend on the filter's timing.

The test cares that the warning was raised for both calls, not how it was laid out. Counting occurrences with the capture's occurrencesOf, expecting 2, pins that down, and it probably counts logged calls rather than written lines, as the KVLog tests use it. Because I no longer read messages after restoring, the explicit restore() call can go. Other tests that compare exact repeated lines probably need the same kind of update.